Starting or restarting live spell checking, for example after opening a document or changing the dictionary, marks the whole document in one go and freezes the editor while it runs. On a long text that is a noticeable stall. The visible text should get its marks right away, the rest should follow without blocking typing or scrolling, and the typing's undo steps must stay intact.

Right now Start calls rehighlight() on the whole document synchronously, and Restart does the same. The old comment explains why it runs at once and not from the event loop: a pass landing between two typed characters would end the typing's undo step. The expensive part is not the speller lookup, which is cached, but laying out again every block whose marks change. So I want the highlighter to know its editor through a SetView setter, run rehighlightBlock over only the blocks inside the viewport, and finish the rest from a zero-interval QTimer in slices of about 8 ms. Those slices must set layout formats directly instead of calling rehighlightBlock, so no edit block cuts into the undo history.

When a new document is attached, Qt queues its own full pass. I will do a quiet rehighlight first that marks nothing, so it changes no layout and takes the place of that queued pass. I also have to deal with some edge cases. The document can go away in the middle of the slices. Typing can shift blocks, so the slices start again from block 0. A block under input-method composition is skipped and left to the highlighter's own pass. The timer needs a public Marking() query so the benchmark can measure both how long the GUI is held at the start and how long the whole pass takes to the last slice.